Reading a workbook's column A through the built-in spreadsheet holds every row's text twice. The column keeps all its texts while the caller copies each one into its own name list, so large sheets need about double the memory. When the caller reads each row once, in order, the column should hand each text over and free what lies behind it. Also, cell addresses such as "$B$12" are parsed in more than one place, by rules that differ, and the sheet's size limits are written down more than once. Addresses should be read one way everywhere.

Today ParseCellAddress does its own scan. It takes an optional '$', one to three letters in either case, another optional '$', and one to seven digits. It rejects trailing characters, a column past 16384, and rows outside 1 to 1048576. It checks these against two constants local to this file, kLastColumn and kLastRow, and OpenWorkbook clamps the reader's lastUsedRow to kLastRow. The OOXML reader had its own, looser parser for the "r" attribute: it stopped at four characters and left a number unchanged when that part was missing. Two parsers with two sets of bounds can drift apart. So I'm moving address parsing into a shared cell-reference parser with its own inside-the-sheet test and a single row count. This file then only converts the result. OpenWorkbook clamps against that row count, and the local constants go away.

The risk is in what the shared parser accepts. ParseCellAddress must still refuse "AAAA1", "A0", "A1048577", "XFE1", "A1x", and an empty string. It must still accept "$xfd$1048576". I need to confirm that the shared parser's validity check covers trailing text and missing letters or digits, and not only the range. If it doesn't, an address that used to fail would now pass.

The memory cost comes from ReadText. For a single cell in column A it returns TextOf(row), which is a copy from ColumnTexts::Get, and every block of the column stays alive until the workbook closes. ColumnTexts can now Take a row, which gives the same text and frees the blocks the reader has moved past. I'm adding a Sheet method next to TextOf that calls Take. ReadText will use it only while a hand-over flag on BuiltinSpreadsheet is set, and will otherwise copy as before. I'm not making Take the default, because a script that reads a cell twice or out of order would probably get the wrong text after its blocks are freed. Wherever the flag gets set still needs wiring, and it has to be limited to the in-order, read-once load. The row-below-1 guard stays the same in both paths, and a row past the end still gives empty text.

The ColumnTexts bound changes along with this. During the hand-over the name list holds a shared text once per row that takes it plus once for the reader, and an old text that was set again stays held until the load ends. That is why the rows allowed at the bound drop by one.

For tests, I want ParseCellAddress pinned at both corners of the sheet, one step past each corner, with mixed case and '$' signs, and with junk after the digits. I also want a test that reads a whole column through ReadText with the hand-over on, checks that it gives exactly what the copying path gives, including shared texts and rows past the last one, and then closes the workbook cleanly.